The test helper that accepts one loopback connection and records the first bytes a client sends has a teardown problem. If a test finishes without ever connecting, the destructor closes the listening socket while the reader thread may still be waiting on it. Closing it does not wake that thread, so teardown can stall for the full wait, and the freed descriptor number could be reused while the thread still holds it. The same socket setup and waiting code is also copied into another test's one-shot origin. Teardown should be prompt and orderly, with that code written once.

Right now `FirstBytesListener` builds its own loopback socket: socket, bind, listen and getsockname, none of whose results are checked. It then starts a `std::async` reader that polls for up to 20000 ms, accepts, and reads up to three bytes. The destructor body only calls `::close(fd_)`. After that, `reader_` is destroyed, and that blocks until the async task finishes. If no client ever connects, closing the descriptor probably does not interrupt the `poll` in the other thread, so destruction waits out the timeout. The thread also keeps using a descriptor number that has already been released. `OneShotOrigin` in another test has nearly the same listener and poll/accept code, except it calls `shutdown` before waiting and closes afterward, which is the right order.

Instead of copying that order into a second place, I'm moving the pattern into `testsupport::PortHolder`, which already owns a bound socket and knows its port. I'm adding two methods. `acceptOne(timeoutMs)` polls and accepts, and returns -1 when nothing arrives. `shutDown()` shuts the socket down to wake a waiting accept. `FirstBytesListener` then holds a `const PortHolder listener_{AF_INET, 0}`, and the reader lambda captures `this` and calls `listener_.acceptOne(20000)`. Capturing `this` is fine because `listener_` is declared before `reader_` and is constructed before the constructor body starts the thread. The destructor calls `shutDown()` and then waits on `reader_` if it is still valid. `PortHolder`'s own destructor closes the socket only after that wait, so the close happens once nobody is using the descriptor. Both new methods are const so they work on the const member. `OneShotOrigin` gets the same treatment, and the now-unused poll and inet includes go away.

A test should pin down two things. A listener that no client ever connects to should be torn down quickly, not after the 20-second wait. A client that does connect should still have its first bytes reported by `firstBytes()`.